The "did the hardware layer refuse what I just programmed" check lives in several copies that are really the same thing. One file has osd_refused, the fb code has osd_fb_refused, and the scroll code open-codes xchg on s32ScanError. One shared definition, used everywhere, would stop them drifting apart in behaviour.

Today the query that tests and clears s32ScanError is defined twice as file-local statics with the same body. One is osd_refused next to osd_check_buf, the other is osd_fb_refused in the fb code. The scroll paths in _ker_osd_Scroll_Enable and osd_scroll_step do the xchg inline, each with its own stride save and restore around pfSetDispWin. I'm putting one static inline osd_refused in the shared header, right after ST_KER_OSD_PLANE_CTX, and including linux/atomic.h for xchg. A header inline is better than exporting a symbol because every user already includes this header and the body is a single line.

The other files have to lose their local copies, or they will redefine it. The fb callers rename to osd_refused, and PanDisplay's refusal exits fold into one refused label. The scroll code gets a helper that programs the stride and window and, when refused, puts back the stride the plane had. In Scroll_Enable a refusal is left in s32ScanError for the caller. In osd_scroll_step the step clears it so the task's refusal isn't mistaken for a caller's. A test should check that a refused pan or blank still returns -EINVAL and leaves the stored state unchanged.